Table output misaligns when a cell holds CJK or other wide characters, emoji, or combining accents. Columns are sized as if every character takes one terminal column. A name like "写真一.png" then pushes the later columns out of line, and "Café" with a combining accent pads short. Columns should line up the way a terminal actually draws the text.

Today print_table sizes each column with a local display_width. That function counts the bytes of the escaped text that are not UTF-8 continuation bytes, so it counts code points. A wide character counts as one column even though the terminal draws two, and a combining mark or zero-width space counts as one though it takes none. The column widths come out wrong, and so does the pad computed as width[c] minus the cell's width, for both the right-aligned numeric columns and the left-aligned ones. The test helper column_of counts code points the same way, so the tests never catch this.

I would rather not fix the local function in place. Width belongs next to the UTF-8 stepping that now sits in utf8_units, so I am moving that file from catalogue into a text namespace, alongside a shared text::display_width. The table printer then calls text::display_width and drops its own copy. terminal_text and the TSV writer need their includes and namespace qualifiers updated. The test's column_of should measure through the same function, with its comment changed to say columns rather than code points. A test should pin down the widths: empty text, plain ASCII, three CJK characters, e plus a combining acute, an emoji, fullwidth Latin letters, and a zero-width space. An invalid byte should count as one column. The test should also print a table mixing CJK, combining-accent and plain names and check that every path starts in the same column.